Several parts of the browser each carry their own small helper for ASCII lower-casing, case-blind comparison or blank trimming, and the literal "about:blank" is typed out in several places. The copies differ in detail: some lean on the C library's locale-aware tolower, some hand-roll the A–Z range, and they trim different sets of blanks. The URL helpers also lower a whole copy of a string just to compare a prefix or suffix. I want one shared, ASCII-only set of these routines and one shared name for the blank page, so every caller behaves the same.

Right now this file defines `url::toLower` and `url::trim`, and exports both through the url namespace. `toLower` copies its input and runs `std::tolower` on every byte, cast through unsigned char. `trim` strips " \t\r\n\v\f" from both ends. `startsWithNoCase` and `endsWithNoCase` build a lowered copy of the slice and compare it to the caller's lower-case prefix or suffix. `schemeOf`, `hostOf` and `GetParentUrl` use `toLower` to build their results, and `LooksLikeUrl` lowers the entire input just to check it against "about:blank". Other modules grew their own versions of the same thing: `PatternList::toLowerAscii`, `asciiLower` in the tab rules, a lambda comparison in `isBlankPage`, a hand trim in `trimGroupName`, and a tolower loop in `OpenQueue::namesProgram`.

The real issue is duplication that has started to drift. `std::tolower` depends on the current locale, and URL schemes and hosts are ASCII by definition. Some copies fold only A–Z and others call the C library, so the same input could behave differently depending on which helper it reaches. I'll put lower, case-blind equality and trim into one base header with ASCII-only rules. The blank-page literal becomes `url::kAboutBlank` in the URL header. `toLower` and `trim` leave the url namespace entirely, so nothing outside the URL code keeps reaching into it for generic text work.

One could keep `url::toLower` and point everyone at it, but that would leave a text routine under a URL name and keep the locale question open. For the prefix and suffix checks, I'll compare in place with `ascii::equalsNoCase` instead of lowering a copy first. `LooksLikeUrl` gets the same treatment, which drops an allocation of the whole input. `GetParentUrl` keeps its exact, case-sensitive test against the blank page; only the literal moves to the constant. `OpenQueue::namesProgram` can simply call `url::endsWithNoCase(item, ".exe")`.

There are edge cases to watch. Bytes at 0x80 and above must come through lowering untouched, so a UTF-8 host in `hostOf` isn't damaged. `PatternList::compileUrlEntry` used `url::trim`, so the default blank set of `ascii::trim` has to match the old " \t\r\n\v\f". Group names, by contrast, must keep trimming only space and tab through an explicit set. `equalsNoCase` probably folds both sides, which only matters if some caller passes a prefix that isn't lower case; those call sites still need a look. Since the header drops `toLower` and `trim`, every other user of them has to move over, and I still need to search the project for any I haven't covered.

For tests, I want the following pinned down. Lowering and equality fold A–Z only and pass high bytes through unchanged. "ABOUT:BLANK" counts as blank in `LooksLikeUrl` and `isBlankPage`, but `GetParentUrl` returns only the exact lower-case form unchanged. `schemeOf` and `hostOf` still return lower case. `startsWithNoCase` and `endsWithNoCase` behave correctly when the text is shorter than the affix. The default trim removes all six blank characters, while group names still keep a leading newline.